The update engine always picks 7-Zip on its own, first the bundled copy and then the PATH, and a caller cannot point it at a particular program. Callers also have no way to wait for a running update check or event poll to finish. Without that, tests and shutdown can race those threads, because neither one signals the window when it ends.

Right now `UpdateEngineDeps` carries the products source and the download-progress callback. The extraction thread calls `InstallPackage` with no way to name the 7-Zip program, so `FindSevenZip` decides every time. I'm adding a `sevenZip` path to the deps, defaulting to empty so existing construction sites still compile. The extraction thread forwards it through an options struct on `InstallPackage`. An empty path keeps the current search. A path that is not an executable file counts as no 7-Zip, so it should surface as the NoSevenZip status and not fall back to the search. A test should pin exactly that, plus that an explicit good path is the one that gets used.

The check and poll threads post nothing when they end: a removal or an empty poll changes no control. That leaves a caller nothing to wait on. `WaitForChecks` moves both jthreads out under `threadsMutex` and joins them once the lock is released, so a thread that needs the mutex cannot deadlock against the join. A test should start a check, call it, and assert the thread has finished.